The camera render always assumes the world's Y axis is up. A scene cannot roll or tilt its camera, and it cannot look straight up or down. Scenes should be able to supply their own up vector, with (0, 1, 0) still the default. The culling and detail estimates should follow the same frame as the drawn picture.

Today CameraSight builds its view frame by crossing the forward direction with a fixed (0, 1, 0). That mirrors the gluLookAt call in the renderer, which also hard-codes that up vector. When forward is parallel to Y, the cross product normalises to nothing, valid_ is set false, and everything is drawn in full. That is why looking straight up or down falls back. To let a scene choose its orientation, both places must take the same up vector. If only gluLookAt honoured scene.up, the sight's visibility tests and pixel-size estimates would use a different frame from the picture, and it would cull the wrong solids.

I'll give the CameraSight constructor a trailing up parameter that defaults to {0, 1, 0}. Existing callers keep working unchanged, and the renderer passes scene.up. Inside, the local variable now called up clashes with the new parameter, so I'll rename it screenUp. The degenerate case becomes looking along whatever up vector is supplied, so the comment should say that. Tests should check that a default-constructed sight matches the old behaviour. They should also check that a rolled up vector changes which spheres are seen, and that forward parallel to up still marks the sight invalid.